File names on Linux are arbitrary bytes, but some paths are not valid UTF-8. Today they cannot travel through text without loss: a name shown or matched as text cannot be turned back into the exact bytes on disk. Such files must still be listed, compared and acted on by their true names.

This file already has utf8SequenceLength, which returns the length of a valid UTF-8 sequence at a position or 0 when the bytes there are not valid. I need a reversible mapping between raw name bytes and QString. QString::fromUtf8 alone replaces bad bytes with U+FFFD and loses them. So I walk the bytes. Valid runs go through fromUtf8. Each invalid byte becomes a lone low surrogate, 0xDC00 plus the byte. Since only bytes of 0x80 and above are ever invalid, that lands in 0xDC80–0xDCFF, the same idea as Python's surrogateescape.

The reverse walks the QChars. A low surrogate in 0xDC80–0xDCFF turns back into one byte. A real high and low surrogate pair is encoded as one unit, so it is not split. Everything else goes through toUtf8. One edge case: toLower and similar calls turn lone surrogates into U+FFFD, so callers that lowercase probably need to handle the escapes themselves. Tests should round-trip invalid bytes, mixed valid and invalid runs, truncated sequences at the end, and astral characters.